The sealed-file tests check a few damaged and foreign files but do not prove that any single changed byte anywhere in a sealed file is rejected. We need that guarantee covered, and we need proof that opening never returns plaintext that differs from the original.

The existing RefusesDamagedAndForeignFiles test probably corrupts a few chosen spots, so a byte that the checks miss, say in the header, a length field or the final chunk, could slip through. I want an exhaustive check. For each plaintext I seal with kChunk, then flip the low bit of every byte position in turn and call Open with the same key and a 4096 limit. The error must be non-empty. Whatever plain Open hands back before it fails must be a prefix of the original. Releasing earlier good chunks is acceptable, but altered data is not.

I use two inputs. A random one of 2 * kChunk + 10 bytes covers a partial last chunk. A text one of exactly 6 * kChunk covers the chunk-aligned case, where truncation and final-chunk marking matter most. The per-byte loop costs sealed.size() opens. That is fine at this size. ASSERT messages carry the byte offset so a failure points straight at the spot.